When a commit retries after an earlier add and searches the site for its archive, one listed archive of the same title may already be deleted. Viewing it answers "not found", and the whole commit fails on every retry while the search still lists it. The look-up should skip that archive and keep looking.

Today the look-up treats a view that answers "not found" as the end of the search. The commit then adds nothing and fails. An archive the site has dropped can still be listed, either because it was deleted after the search ran or because the search lags. In that case the user is stuck until the listing catches up, even though the archive the earlier commit added is further down the list. Such an archive can never be the one to continue with, so it should be skipped like any other non-match.

Before changing the look-up, I'm writing the test in this file as disabled, with a comment saying how it fails today. I'll enable it with the fix. It sets up the earlier commit's archive ("srv_name") and a newer one of the same title that is listed first, injects a -404 "archive not found" reply on /api/archive/view, and runs Commit(Again(-1, true)). It checks that the result code is 0, that aid_text names the earlier archive, and that /api/archive/add is never called, so nothing is added twice.